A guest opens a paid film's detail page and presses Play. The sign-in page opens over the detail page, and a member signs in there. Back on the detail page, Play still refuses, because the page keeps the title record it loaded for the guest, and that record grants no membership. The page should load its title again after any sign-in, as it already does after a payment, so the member can play right away.

DetailState loads its record once, in loadDetailData, when the page is built. It reloads only after a payment or with a related title. When someone signs in over the page, nothing tells the page, so m_detail keeps describing a guest. The login flow is getting a process-wide SignInNotice that announces each sign-in. So in the constructor I connect to its userSignedIn and call loadDetailData. The existing same-title path in loadDetailData keeps the episode the user chose. That path already serves the payment reload, and I only widen its comment to cover a sign-in. I could reload unconditionally when the notice fires, but on television a reload that arrives while a player sits above the page would set up a preview that plays under the player. So if isOnTop() is false, I set m_reloadWhenShown instead, and the PageState::shown handler reloads once, clearing the flag with std::exchange, which needs the utility header. If several sign-ins happen while the page is covered, they still cause only one reload. The load serial already drops stale replies, so an overlapping reload is harmless.

The header gains the flag. The shared comments mention the sign-in reload, and the players get their own hook through EntitlementGate. A test should have a guest press Play on a paid film with no free minute, sign in as a member on the page that opens, and then check that the page beneath has reloaded and that Play now plays. It should run in desktop and television variants and in more than one language.